The enemy and world-event palettes forget where the user moved them when the palette object is deleted rather than closed by hand. The next time the enemy palette opens, it appears in its default spot again. The world-event palette's position is also never written to the settings file. Both should come back exactly where they were left.

Each palette also carries its own copy of the same save/restore-position code, and the copies have drifted apart. That code should live in one place.

Right now `DLG_EVENT::Place` reads the `EDIT_WND_EVENT` slot of `g_EditConfig.m_aWndPos`. If the slot is valid, it copies the saved x/y into `m_nSavedX`/`m_nSavedY`. Otherwise it sits at the parent's right edge, `kBelowParentTop` below the parent's top. `StorePlace` records the frame's left/top and the client size. `DLG_ENEMY`, `DLG_WORLDEVENT` and `ChipPalette` each repeat this code with small differences. `ChipPalette` adds a dx/dy offset, restores the client size into `m_rcInitClient`, and subtracts the dialog's extra width/height when storing. `DLG_ENEMY`'s copy has no null-hwnd check. Since I'm adding destructors that store the place for the enemy and world-event palettes, I'd rather not grow a fifth copy.

So I'll put two helpers on `WND_CLASS`. `PlaceBeside` takes the slot, the parent HWND, dx, dy and a with-size flag. The static `StorePlaceIn` takes the slot, the hwnd and the extra sizes to subtract. Every caller becomes a one-liner. `DLG_EVENT` passes zero offset, `kBelowParentTop`, no size and no extras, so its behaviour stays the same. The helper also returns early if `GetWindowRect` on the parent fails, and `StorePlaceIn` ignores a null hwnd.

The new destructors must guard on `IsWindow`. The world-event one also saves the settings file. Tests should move each palette, delete it, and check the stored slot. For the enemy palette, it should also reopen at the same spot. For the world-event palette, reloading the settings file should show the saved position.